Every benchmark program in the suite carries its own copy of the same scaffolding: a do-nothing dialog host, a plain-read baseline loop, the offscreen Qt and Google Benchmark start-up and shutdown, and a hand-written loop that prints each result as a ratio to the plain read. The copies have drifted. Some baselines read through std::ifstream and others through raw POSIX calls, so the ratios across programs do not rest on the same footing. I want this scheduling benchmark to use the shared scaffolding. Its measurements, goals and printed ratio lines should stay the same.

This file's main does everything by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and calls benchmark::Initialize without looking at what is left in argv. It generates the archive in a temporary directory, installs a local BenchHost whose every dialog answers no or nothing, and pins the clock to kFirstDay. Then it runs everything through a RatioReporter. Afterwards it walks a table of five goals and prints "name / plain read: N.NNx (goal: at most Gx)" for each, but only when both the plain-read time and that benchmark's time are positive. It clears the dialog host and exe dir, calls Shutdown and always returns 0. BM_PlainRead reads the archive with std::ifstream in 1 MiB blocks.

The problem is duplication, not a fault in this file alone. The export and search benchmarks carry near-identical hosts and plain-read loops, and the export ones use ::open and ::read instead of ifstream. A ratio is only as good as its denominator, so every program should read its baseline through one shared implementation. I will move the host, the plain-read loop and the program start-up, run and shutdown into a shared bench support header. This file then only states what is specific to it: the fixture, the pinned clock and the goals.

I could keep the goal table and just call a shared helper per row. The printing repeats the same format per goal, though, so I would rather have the reporter print a group of names against one baseline with one format string. That gives three calls, grouped by goal: BM_ImminentCheck and BM_ImminentWindowShow at 2x, BM_ImminentGrid and BM_YearGrid at 3x, BM_SearchTwoFilters at 2x. The goal now lives as literal text in each format rather than as a %.0f argument. The printed lines should come out the same. The shared printer must keep the old guard, printing nothing when the baseline or a benchmark's time is not positive. I need to confirm that in the helper rather than assume it.

Order and lifetime need care. The dialog host used to be installed and cleared explicitly around the run. With the shared silent host, installing and clearing presumably happens in its constructor and destructor. The host is now torn down after the exe dir is reset, not before, which should not matter because nothing runs at that point. The program object takes over the offscreen default, the QApplication and benchmark initialisation and shutdown. Flag handling gains a check: if reading flags fails, probably on an unrecognised argument, main returns 1 before generating anything. The exit code is now whatever the run reports instead of a fixed 0. The other benchmark programs move to the same header at the same time, including the export-specific host that answers yes to the export question and records a plain message as a failure.

To check it, I will run this program with no arguments and confirm that all six benchmarks still run. I will compare the five ratio lines with their earlier text and goals. Filtering out BM_PlainRead should suppress every ratio line. A bogus flag should make the program exit non-zero without running anything.